The test probe can't see the info pane's built-in web view. A UI test that opens the Web page can't ask which address and title the view shows, and it can't tell when a page has finished loading. That leaves it guessing at delays. The probe's answer for a widget should report the page's address, title and a count of finished loads.

Today the probe's per-widget answer reports things like a progress bar's value and maximum, but nothing for a web view. step() polls for the main window and file list and has no hook on the browser. The probe doesn't link the web engine, so I can't cast to QWebEngineView. Instead I'll read the view generically. Any widget whose "url" property holds a QUrl is treated as a web view, and I report url and title from the properties. For loads, the view is created only on the Web page's first visit. So step() looks up the widget named "WebView" while none is held and connects its loadFinished(bool) signal by name with SIGNAL/SLOT. That needs Q_OBJECT on Probe, a private slot, a QPointer so a destroyed view isn't dangling, and a counter.

The edge cases are these. Loads only count from when the probe first finds the view, which is fine because a test waits on the count rising. Any other widget whose url property holds a QUrl reports 0 loads. If the view is destroyed, the QPointer clears, and the next step probably reconnects to a new one, though the count keeps growing rather than restarting. Tests should check that loads increases after navigation and that url and title match the page.